The UTF-7 and UTF-8 conversion entry points each carry their own copy of the same steps: measure the NUL-terminated input, deliver an empty result when it is empty, and otherwise decode into a buffer sized to the input byte length. Only the decoder differs. Keeping two copies means a fix or tweak to one can easily miss the other. The code should express this shared behaviour once, so that both conversions stay in step. Results, error handling and the public signatures must stay exactly as they are.

Right now Utf7ToUnicode and Utf8ToUnicode are near-identical. Each calls std::strlen on the text and returns DeliverEmpty when the length is zero. Otherwise it calls DeliverDecoded with that length as the unit budget and the charset, passing a lambda that runs DecodeUtf7 or DecodeUtf8 over Bytes(text). Both use the byte count as the output capacity. That works because neither encoding can produce more UTF-16 units than input bytes, so this assumption deserves a short comment.

I'll pull the shared body into a helper in the anonymous namespace, next to Bytes. It takes the same arguments as the public functions plus the decoder as a plain function pointer with the signature size_t(const unsigned char*, size_t, char16_t*, size_t). The helper's own lambda then calls that pointer. A template parameter would also work, but both decoders are free functions with matching signatures. The function pointer is simpler and keeps the helper a single ordinary function, and the lambda captures by reference exactly as before. I'll leave MbToUnicode and the UTF-16 variants alone. They have different sizing or framing, and forcing them into this helper would bend its byte-to-unit assumption.

The behaviour must stay identical. An empty string still short-circuits to DeliverEmpty before any allocation. The charset is still forwarded to DeliverDecoded. The capacity passed to the decoder is still the byte length. Because the helper uses the same names and order, this should hold automatically. I still need to check that DecodeUtf7 and DecodeUtf8 have exactly that signature so they convert to the pointer without overload ambiguity. Existing tests for both entry points should pin down the empty input, plain ASCII, multi-byte UTF-8, and UTF-7 shifted sequences, and they should pass unchanged.